Opening an organization file today trusts whatever path it is given. A named pipe or a device can hang the program while it waits, and a huge file is read in full, which can exhaust memory. Reading should refuse anything but a regular file at once, and refuse files beyond a generous size limit with a clear "too large" message in both front ends. Standard input should be held to the same limit. Saving has a gap too: after the atomic rename, the folder is never flushed, so a crash can bring back the old file. That should be fixed, and when the flush fails the user should be told.

Right now readFileWith just opens the path and hands a stream to `read`. Nothing checks what the path is or how big it is. Opening a FIFO probably blocks until a writer shows up, and a multi-gigabyte file gets parsed into items until memory runs out. The CLI's standard-input path is the same: it slurps the whole stream through istreambuf_iterator. On the save side, saveFileWith writes a temporary beside the target, fsyncs it, and renames it over the target. The rename itself lives only in the folder's entries, and nobody flushes those.

I want to keep the contract in this header, so it needs two new outcomes in FileResult. TooLarge is for reading only. SavedNotFlushed means the new file is complete and in place, but the folder flush failed. That is reported, yet it is not a failed save. Non-regular files fold into CannotOpen rather than getting their own value, since the user can act on both in the same way. I'll put the limit here as kMaxDocumentFileSize, 1 << 28 bytes. That is far above any real document, and even a file of the shortest lines should still give items that fit in memory. The user-facing texts also go here as constants, so both front ends say the same thing. Checking only the size from stat isn't enough, because a file can grow after the check. The reader should count bytes as it reads and stop one byte past the limit. That way a file of exactly the limit is accepted and one byte more is TooLarge.

Other code has to follow. The CLI reads standard input in chunks and returns TooLarge once the text passes the limit. Its read and save message switches need the two new cases: TooLarge on save is treated like CannotOpen, and SavedNotFlushed on read just falls into the generic error. The Qt frame shows the too-large text on read. On save, SavedNotFlushed has to count as a finished save that also shows a warning, not as a failure. The fsync and close calls go through an injectable system-call seam, so the folder-flush failure can be tested.

Tests should cover these cases. A file at exactly the limit reads as Done, and one byte over gives TooLarge, with nothing from it used. A FIFO returns CannotOpen immediately and doesn't block. Standard input over the limit gives TooLarge. A folder flush that fails with EINVAL still gives Done. Any other flush failure gives SavedNotFlushed, with the new content in place.